The sheet view gives no sign on the drawing of which storeys fail the wall's detailing checks, so the user has to hunt through results to find them. Each storey with a failed check should get a visible warning mark beside its level mark on screen. Resting the pointer on the mark should list the failed checks. The mark must never end up in the drawn sheet itself, only in the view.

DrawingArea renders the sheet from the model into a cached image and paints that image in paintEvent. It then paints the section-cut highlight and the zoom band on top. It already separates what belongs to the sheet from what is only an on-screen overlay, and highlight_ is the model for that. A storey flag belongs in the same overlay layer. So I hold a vector of StoreyFlag (storey index plus tooltip text) and paint it after the image and highlight. setStoreyFlags only calls update() and does not mark the sheet dirty, because nothing in the image changes. MainWindow will build the flags from failed results whenever it refreshes the checks.

I need one geometric answer shared by painting and hit-testing. That is storeyFlagRect, a square around the flag's centre, sized from a clamped radius so the flag stays legible at any zoom. It places the flag right of the level figure using storeyFrame and the storey's OffsetRight. It returns an empty rect for an out-of-range storey or a wall with no height, and painting then skips that flag. For the tooltip I override event() and handle QEvent::ToolTip. I show the text when the pointer is within a few pixels of a flag and hide the tooltip otherwise. A test should pin down that an invalid storey gives an empty rect, that setting flags does not re-render the sheet, and that the tooltip matches the flag under the pointer.